The salon test fixture can only touch a whole control with no keys held. So tests cannot touch a particular row of the open-ticket grids, and cannot touch a control while Control is held for a forced delete. Tests for the ticket grids need both.

Today the fixture's touch takes a widget, moves the focus to it if its policy allows click focus, and clicks its centre with no modifier. The ticket grid tests need two more things. They need to touch a given cell of a DataGrid, since a row of DBGridMüs switches the desk to that row's customer. They also need to hold Control during a touch for a forced delete. I add a modifiers parameter to touch that defaults to none, so existing callers do not change. After the click I release Control or Shift on the window, because otherwise the application keeps reporting the key as held.

For cells I add touchCell rather than working out coordinates in every test. It looks up the model index and returns false when the grid has no model or no such cell. Otherwise it scrolls the cell into view, gives the grid focus and clicks the centre of the cell's visual rect on the viewport. DataGrid is only forward-declared in the header. Tests should check that touching a cell that does not exist returns false.